Every decoded input currently builds a full UTF-8 line filter when it is constructed, even though the filter is only used when a UTF-8 (or UTF-8 with BOM) file has required text to match. Most inputs are never filtered: they have nothing required, or they are in another encoding. They still pay to construct and carry that filter. The filter should exist only for inputs that actually get filtered, and filtering behaviour must not change.

At present TDecodedInput holds a TUtf8LineFilter by value, so every instance constructs one and carries its state. StartDecoding only calls Prepare on it, and sets Filtering from Active(), when Required or RequiredAnyOf is non-empty and the encoding is Utf8 or Utf8Bom. DecodeFiltered relies on Reach() and Find(). So the filter is only needed on that one path, and everything else pays for it for nothing. I will hold it in a std::unique_ptr and create it on the first StartDecoding that needs it. If it already exists, I reuse it, and Prepare resets it as it does today. I rule out std::optional because it would keep the filter's full size inside every instance, and the aim is that inputs which are not filtered carry none of it.

The risk is dereferencing a null pointer. DecodeFiltered calls Filter->Reach() and Filter->Find(). That is safe only if DecodeFiltered runs solely when Filtering is true, and Filtering becomes true only right after the filter is prepared. I still need to check the call sites to confirm that DecodeFiltered is never reached otherwise. The class also gains std::unique_ptr, so its header needs <memory>. I should check whether the class gets copied anywhere, because a unique_ptr member makes it move-only. Tests should cover a filtered UTF-8 input, a restart through StartDecoding that reuses the filter, and an input with no requirements or another encoding, all producing the same output as before.